The renderer can only play songs on its own internal synthesizer, faster than real time. People with an external or hardware MIDI synth have no way to batch-record their songs from it. The renderer should be able to play each song on a chosen MIDI output port in real time and record it from a chosen input. Ctrl+C should stop the current song, silence the synth and save nothing of it.

Right now renderSong opens the song on a sequencer and starts a capture on the same block. The capture ends where the song's sound ends, and then it is saved at `level`. All of that is offline and runs as fast as the processor allows, which cannot work for a real port. A port plays in wall-clock time, and its sound comes back in through a recording source. So I am adding an optional `through` argument to renderSong, defaulting to null so existing callers don't change. It carries four things: a shared real-time SoundCard that can record the input, the port name as `info midi outputs` lists it, the input as `set capture input` takes it, and a pointer to a cancel flag. renderBatch gets the same argument. With it, songs run one after another, because a single port cannot play several at once.

The recording path polls the capture mode about every 20 ms. In each pass it checks the cancel flag, the sequencer's error status and a deadline derived from the song length. On cancel it stops the MIDI, which silences the synth, and closes everything without saving. Tests should cover four cases: the null default behaves as before, a cancel leaves no output file, a port error is reported, and a recording that never ends times out.